The names of the program's settings are typed out as string literals everywhere they are used: at startup where defaults are set and the sound menus are checked, in the end-of-game sound, the preferences dialog, the game window, the board and the AI window. A single misspelling would quietly read or write a setting nobody else uses, and nothing would flag it. Each key should be spelled in one place that every reader and writer refers to. Settings files that already exist must keep loading exactly as before.

At startup, App::Event_Open loads the preferences and calls FixItem with a default for nine keys: the three sound switches, the end-of-game sound type, the AI message switch, the startup new-game switch and colour, click-for-jeton, and difficulty. It then checks the three audio menu items from their booleans, and, if a new game is wanted at startup, clamps the stored colour to 1 or -1 before launching the server. PlayEndOfGame reads the end-of-game type and switch, and falls back to a type of 0 and "off" when prefs is null. Every one of these keys is a fresh QStringLiteral. The same spellings are repeated in the pref dialog, the game window, KxMap and the ia window, and the game window's flip helper even takes a const char* and converts it with fromLatin1. Nothing ties these copies together, so a typo in one would silently create a separate setting.

I want one set of named constants in the preferences header, in a small prefkey namespace next to the Preferences class. I will make them inline constexpr QLatin1String values. A QStringLiteral constant would need a QString object in a header, with its own static initialisation. A const char* array, which the existing flip signature suggests, would keep the loose typing and the conversion at every call. QLatin1String costs nothing and is a real Qt string type. Preferences' lookup functions probably take a QString, and QLatin1String probably converts to it implicitly, but I still need to look at their signatures and make sure every call I change compiles against them. The high scores use "name_" and "score_" followed by their rank, 0 to 9, so I will also give those two prefixes names, and a comment will describe that scheme.

In this file the work is a direct substitution. Each QStringLiteral key becomes its prefkey constant, while the default values, the colour clamp and the null check on prefs in PlayEndOfGame stay as they are. The same swap goes into the pref dialog's open and close handlers, KxMap's click and drop-sound checks, and the game window. There, flip will take a QLatin1String, which removes its local conversion. In the ia window I can use App().Prefs() directly instead of its dynamic_cast helper. That also drops the helper's null handling, though, so before relying on it I need to confirm that Prefs() always has a store by the time that window runs.

The main risk is a constant whose text differs from the old literal, because users' saved settings would then stop matching. Every string has to keep its exact spelling and case: "sndBruitage", "sndAmbiance", "sndEndgame", "sndEndgameType", "iaMessage", "newGameAtStartup", "newGameStartupColor", "clickForJeton" and "difficulty". Afterwards I will search for any QStringLiteral key still written by hand, including in the high-score code, to confirm it has moved onto the prefixes.

A test should pin down that each constant equals its old literal, so that a settings file written before still produces the same values after loading. It should also check that FixItem still installs the same defaults on an empty store, and that a stored startup colour other than 1 still yields -1. Finally, flipping a sound menu item should write back under the same key that the startup code reads.